A folder, FIFO or link to a device that sits under one of the program's data-file names is now lumped in with broken paths and reported as a plain path/file access error, and some such entries may even be opened and waited on. Such an entry should never be read, waited on or replaced, and the message should name it. Link loops and a file standing where the data folder should be keep the path/file access error.

Today the test ALinkLoopAFolderOrAFileOnThePathIsAPathFileAccessError puts three kinds of trouble in one table. A link to itself (QZGS1.DAT), two links to each other (QZPS1/QZPS2), a folder created under QZGS2.DAT, and QZTEAMS.DAT followed by a slash as the data path all expect the same path/file access error. A folder under a data file's name is a different case, though. The path resolves and something real is there; it just is not a file. It belongs with FIFOs and links to devices, which the startup and other-folder tests now treat as entries that are never read, removed or replaced, never waited on, and named in the message. Keeping the folder row here would pin the old outcome, so it has to go, along with the create_directory call for QZGS2.DAT.

The remaining rows still cover cases where the path leads nowhere: link loops and a file in place of the data folder. Those keep the path/file access error and not a device error. I rename the test to ALinkLoopOrAFileOnThePathIsAPathFileAccessError and add a comment pointing to EntriesThatAreNoFilesAreNamed. The folder case goes there, and that test should confirm the entry stays untouched and is named in the message.